The four hotkey modifiers are spelled out separately in several places: the settings rules, the add-hotkey wizard and the hotkey text. Each place has its own order of arguments, and it is easy to mix them up. One ordered description of the modifiers should serve every caller, so they cannot drift apart.

Right now the settings rules file has its own ShiftStateOf(alt, ctrl, shift, win) and a ModifierBoxes struct with named bools. ViewTextsOf fills its modifiers field through ModifierBoxesOf. The wizard rules have WizardShiftState, whose arguments come in a different order (win first). HotkeyToString tests each bit by hand to build "ALT + " and the other prefixes. They are all copies of the same four facts, and the mismatched argument orders are a trap. Since the hotkeys header now holds a table of modifiers in text order, along with ShiftStateOf and ModifierTicksOf over an array of ticks, I drop the local helpers here. HotkeyViewTexts.modifiers becomes a TModifierTicks, and ViewTextsOf calls ModifierTicksOf.

The old local test of ShiftStateOf and ModifierBoxes goes away. The view test should then compare the whole ticks array, e.g. WIN only gives {false,false,false,true}. I still need to check that the editing windows index their boxes in the table's order.